Two spots in the numeric parsing source break from the project's formatting style. The one-line body of `is_digit` and the `from_chars` call in `read_double`, wrapped at a narrower width, should be laid out the way the formatter expects, with no change in behavior.

The file is parsing code, with helpers like `is_blank` and `is_digit` and a `read_double` that pulls a numeric substring out of a field and hands it to `std::from_chars` with `std::chars_format::general`. Two places don't match the layout the rest of the file uses. `is_digit` puts its whole body on one line while `is_blank` puts its body on its own line. The structured binding of `end` and `error` in `read_double` is wrapped as if the column limit were narrower than the one the other long lines here follow. The `from_chars` call can start right after the `=`, with only the trailing format argument aligned with the first argument after the opening parenthesis.

This is purely whitespace. The comparisons in `is_digit`, the arguments to `from_chars`, and the handling of `result_out_of_range` and partial parses stay exactly as they are, so there is no new logic to test. Existing parse tests, if any, should pass unchanged. I also need to check whether a formatter config in the project drives this, so it doesn't flag the code again.